When the update check runs behind a proxy that demands credentials, it gets no answer to the proxy's challenge and fails. A check the user starts should be able to ask for proxy credentials. A background check should use only remembered credentials, or fail quietly without prompting.

Right now slot_checkupdate builds a CCheckUpdateUI, gives it the manifest URL, and ties its lifetime to the main window. Nothing listens to the proxyAuthenticationRequired signal of the dialog's m_manager. So when a proxy asks for authentication, nobody fills in the QAuthenticator and the request probably just errors out. The main window already has a sign-in helper, m_pSignIn, and I can hand the challenge to its answerProxy. I connect the signal with the main window as context, so the connection ends when the window goes away.

The key condition is interactivity. The dialog's m_checkType tells a user-started check from a quiet one. I pass !dialog->m_checkType as the "quiet" argument. That mapping depends on how checkType is meant, so I need to confirm which value means user-started. The connect happens only where the dialog is first created, so it does not stack up when the dialog is reused. A test should show that a quiet check never opens a prompt and that a user-started check does.